Several clickable dashboard elements can only be used with a mouse. The warning badge's action, the expandable breakdown rows, the info icons, the chevron buttons and the period segments cannot be reached with Tab or triggered from the keyboard. Keyboard-only users need to focus these controls and activate them just as a click would.

Today WarningBadge reacts only in mousePressEvent, and only when hasAction_ is true and the left button is pressed. setWarning updates the cursor to match hasAction_ but never gives the widget a focus policy, so it is left out of the tab order. I want it to take StrongFocus exactly when hasAction_ is set and NoFocus otherwise. That way a badge with no action never becomes a dead tab stop, and the policy stays correct when a warning is replaced. The rule goes in setWarning, right next to the cursor change.

For activation I'm overriding keyPressEvent. I won't reuse the mouse path. I'll rely on a shared isActivationKey helper so BreakdownRow and the info icon in SectionHeaderWithInfo treat the same keys as a press. Any other key goes to QWidget::keyPressEvent so focus movement keeps working. The header needs the matching override declared. Tests should pin three things: the badge's focus policy follows hasAction_ across repeated setWarning calls, an activation key emits activated() only when there is an action, and other keys do not emit it.